The tray view test checks more than it needs to: it requires a tooltip line and a "menu 2" header in the printed output, and it expects waiting for "Local API: Running" to time out. These details are brittle. The test should cover only printing changes, clicks and ending conditions.

Right now the test runs a viewer and counts its printed lines with a regex. It then searches the output for the exact text `tooltip "Vantrel"` and `menu 2 ----`. A table of failing invocations follows, each with an exit code and a message. One entry expects `--until "Local API: Running"` with a one-second timeout to exit 1 with "timed out". That entry only holds if nothing in the environment reports the API as running. The tooltip and menu-revision strings tie the test to output formatting and to how many menu revisions happen. None of that is what the test's name promises. I could update the expected strings instead, but that would pin the format again, so I am dropping those two searches and the Running entry.

The line-count check stays, and so does the second viewer that clicks "Refresh Status" until "Local API: Stopped". The remaining failing cases also stay: the unknown row, clicking the Stopped row quietly, a non-numeric `--timeout`, and `--bogus`. Their exit codes, 1 and 2, and their messages are still pinned. Nearby fixtures are being reshaped as well. The end-to-end test now answers probes with a 404 server, and the tray item test drops its check of the watcher list after an item leaves. So the tray view test probably should not depend on API state either.